The convolution engine's processing loop is compiled for one baseline instruction set. On CPUs that have AVX2 it does not use it. The engine also hardcodes its FFT layout: period length, buffer sizes, slot count and the wet read offset appear as literal numbers. It keeps its own raw FFT work and twiddle arrays, which must match the transform code by convention. The engine should pick a faster AVX2 path at run time when the CPU supports it, with identical results, and the fallback should stay as it is. The sizes should come from one shared definition so that the engine, the tests and the benchmark cannot drift apart.

The header now declares periodLength as 8192, slotCount as 118, latencySamples as 8960 and wetReadOffset as 7424, all as bare literals. It also has its own bufferFloats of 32768 and bufferBytes. The FFT state is a pair of arrays, fftWork and fftTwiddles, each sized fftContextSize, and the constructor zeroes their first elements so that the first transform builds the table. Test helpers and the benchmark repeat 8192 and 32768 and carry their own ip/w arrays. Nothing ties these numbers together. A change to the partition size in one place would quietly break the others.

I'll derive the constants. periodLength becomes partitionLength, taken from the shared spectrum layout. slotCount becomes PartitionSet::maxPartitions + 1, since the engine needs one more slot than a response has partitions. latencySamples becomes periodLength + releasePosition, which still gives 8960. wetReadOffset becomes periodLength - releasePosition, which still gives 7424. The buffer size constant moves out of the public class and into the implementation file, computed from spectrumFloats. The two FFT arrays become a single FftTables member. The constructor then no longer touches fftWork[0] or fftTwiddles[0], and callers pass the tables object to cdft.

For AVX2, the choice is per run, made in process(). An alternative would be to dispatch inside every inner loop, or to compile the whole engine twice. Instead, I put the loop body in runBody, marked always_inline. processRun and processRunAvx2 each inline it, and the AVX2 one is built in a translation unit or with a target attribute for AVX2. process() reads activeInstructionSet() once per block, guarded by TAM_HAVE_AVX2, so builds without AVX2 support fall straight through to processRun. The body must be inlined, otherwise both wrappers would call one baseline copy and gain nothing. Where the AVX2 wrapper gets its compile flags still needs a look in the build files.

Tests should pin down that the AVX2 path and the baseline path give identical output for the same input and response, including runs that hit a ring wrap or a period boundary. They should also confirm that latency stays 8960 and that the wet read position is unchanged. The test harness now builds partitions through packPartition and partitionSpectrum, so its spectra should match what the engine's own loader produces.